Today veltrix-arena can only replay a move script or run self-play. Nothing it plays can be kept, and there is no way to check later that a saved game still plays out the same under the current rules. I want `--record DIR` to write a game record of every game played into that folder, creating it if needed. I also want `--verify FILE...` to replay given records and print one line per file, exiting 0 only when every outcome and final score agree. Bad combinations should be refused, and `--help` should list the options. The existing JSON output must stay byte-for-byte the same.

The arena's main parses its arguments with a hand-written loop. Each option is first checked against a fixed list of four names: `--rules`, `--seed`, `--script` and `--games`. The loop then demands exactly one following value and assigns it in an if-chain. Numbers go through a small `from_chars` helper, and negative `--games` is refused. On any error the program prints a hard-coded usage string and exits with 2. Adding a mode to this means editing the name check, the branch chain and the usage text separately. `--verify` also needs several file names after one flag, which the "one value per option" loop cannot express.

So I'm moving to boost::program_options and building one table, `optionTable`, that describes every option once. The same table does the parsing and prints `--help`, so the help text cannot drift from what is accepted. Parse errors from the library become the existing `UsageError`, and the message now points to `--help` instead of repeating a usage line. Exit code 2 stays for usage errors. `--verify` is declared multitoken so it takes a list.

The seed needs care. Declaring it as `uint32_t` would probably let the library's conversion accept "-1" and wrap it silently. Instead I read it as `int64_t` and reject anything below 0 or above `UINT32_MAX`. Negative `--games` is still refused after parsing. `--verify` is a mode of its own, so I refuse it when combined with `--script`, `--games` or `--record`. `--rules` and `--seed` are not refused, since they always carry defaults and cannot tell "given" from "default" this way. Verification runs and returns before the rules file is read, so records probably need to carry what they need to replay. That is worth checking in `runVerify`.

Other code must change with this. Arena.h needs an `ArenaRecording` with a `directory` member that can be unset, since parseArguments tests it for emptiness. It also needs `runVerify` taking the file list and an output stream, and `runScript` and `runSelfPlay` both need a recording argument. Failures to write a record surface as exceptions. The existing catch of `std::exception` turns them into exit 1, and I'll update its comment to say so. The build has to link program_options. In the arena implementation, the hand-rolled JSON writer gives way to `nlohmann::ordered_json`, presumably shared with the record code. Insertion order must be kept, because other tools and the tests read those lines byte for byte.

Edge cases:
- `--verify` with no files after it should fail in the parser as a usage error rather than verify nothing. I'd confirm how multitoken behaves there.
- Giving the same option twice is now reported by the library rather than silently taking the last value.
- Unknown options still exit with 2.

Tests should cover:
- `--help` prints the table and exits 0.
- An unknown option, a seed of -1 or 4294967296, and negative games each exit 2.
- `--verify` together with `--script` is refused.
- Script and self-play output is unchanged after the JSON switch.
- A recorded game verifies with status 0, and a tampered record gives a non-zero status.
- Verification prints one line per file.